The declaration of the GUri parse flags in ScopedUrl::parse runs past the project's line-length limit, so the formatter or style check flags it. Rewrap it to fit the limit while keeping URL parsing behaviour exactly the same.

ScopedUrl::parse rejects any text containing control characters, spaces or DEL. It then copies the text into a std::string and calls g_uri_parse with a constexpr http_flags value. That value combines G_URI_FLAGS_HAS_PASSWORD, the three encoded-component flags for path, query and fragment, and G_URI_FLAGS_SCHEME_NORMALIZE. The first line of that declaration packs three flags onto one line, and it probably goes past the configured column limit. That would explain why formatting complains about it.

The fix is only about layout. I'll move G_URI_FLAGS_ENCODED_QUERY and G_URI_FLAGS_SCHEME_NORMALIZE down so that each continuation line lines up under the opening parenthesis of GUriFlags and stays within the limit. The set of flags, their OR combination and the constexpr declaration all stay the same, so the parsed result does not change. I don't expect any other code to need changes. Existing parse tests should pass unchanged. It is still worth running the formatter over the file to confirm it now leaves this line alone.